The trailing comments on the members of FaultPlan and LinkFaults in the link-fault simulator header don't line up. Some sit one column past the declaration, others are padded to their own column, so each block reads ragged. I'd like the comments in each block aligned the way the project's formatter would place them, so the header is easy to scan and future formatting runs don't produce unrelated churn.

Right now FaultPlan has dropFrom, noEchoFrom, vanishAt and checksumFrom with their comments padded to one column. The std::set members checksumWrites and refused have longer declarations, so their comments sit further right. In LinkFaults, m_left and m_position carry extra padding that doesn't match m_refusing below them. This is purely cosmetic, but it is the kind of drift a clang-format pass would flag every time. The fix is to move each block's comments to the column a formatter would choose. For FaultPlan that is the column of the longest declaration in the block. For m_left and m_position it is two spaces after the longer of the two. I shouldn't try to make one global column across the whole file, because the formatter aligns per block and would just undo it.

Nothing about behaviour changes. The members, their types and initial values all stay the same. The companion source file gets the same treatment by splitting the long damaged expression in fromHost across lines. No test is needed beyond the existing build and fault tests still passing.